Two places in the XQuery code register a prologue's namespace declarations in the XPath context's query namespaces, and each keeps its own copy of the same routine. One copy runs when the prologue is evaluated and the other during static checking. The copies grow the same array, copy the same texts and handle running out of memory the same way, so a fix made to one can easily miss the other. The wish is for a single shared way to add a query namespace that both the evaluator and the static checker use, with no change in behaviour.

Right now the evaluator has add_query_namespace in its anonymous namespace and the static checker has add_namespace. The two bodies are the same. When query_ns_count reaches query_ns_capacity they grow the array with quorvel_plain_realloc, starting at 8 and doubling after that. They strdup the prefix and the uri, using "" when either is null. If either copy fails they free both and return false. Otherwise they append the pair and set query_ns_present to 1. The only cause is duplication. Because both copies sit in file-local scope, neither can reach the other's.

I will pull the evaluator's copy out of the anonymous namespace, give it external linkage as xq_add_query_namespace, and declare it in the shared header next to xq_bind_value and xq_bind, with a short note that it copies both texts and returns false when memory runs out. Then I will delete the checker's add_namespace and point its call site at the shared function. I am not making it a method or an inline function in the header, because the header already works through free functions named xq_*. Keeping the body in the evaluator's source also keeps the dependency on quorvel_plain_realloc where it already is. The new header comment should go above the declaration it describes and not between xq_bind_value and the comment for xq_bind_value, so I need to check where it lands.

Behaviour at both call sites stays as it is. The checker still fails with "Out of memory" when the call returns false, and the evaluator still calls xpath_context_fail with the same message. The checker only calls it when d.name is set, but the function itself handles a null prefix, so nothing changes there. Existing namespace-prologue tests should be enough. A useful extra test would declare more than 8 namespaces in a prologue so the array has to grow, and check that both the static check and evaluation resolve every prefix.